The socket connection table does not work on Windows. It marks a free slot with a literal -1, and it treats any socket below zero as "no socket". Winsock's SOCKET type is unsigned, so the sign test never fires there, and the -1 comparisons depend on conversion rules instead of the platform's real invalid value. The table should behave the same on Windows as on POSIX. Free slots, taken-but-unfilled slots and the "is this slot ready" check should all work correctly on both, so the gateway and its tests can run on Windows.

Today HANDLE_Reset and HANDLE_Free store -1 into a slot's atomic PLAT_Sock. HANDLE_Get looks for a free slot by comparing against -1 and marks it taken with 0. SOCKET_IsSet returns 0 early when the slot's socket is below zero. On POSIX, PLAT_Sock is a signed descriptor, so all of this holds. On Windows it is probably the unsigned SOCKET, where `s < 0` is never true, so a freed slot would go on into the ready-set scan. The -1 literals only work there by accident of conversion. The platform layer already defines PLAT_SOCK_BAD, and socket_Holds uses it, so the table should use that sentinel everywhere.

I replace each -1 in store and compare with PLAT_SOCK_BAD, and turn the sign test in SOCKET_IsSet into an equality test. I keep 0 as the "taken, not yet filled" mark. That is still sound on Windows, because no Winsock socket is 0. I update the Slot comment to say so, so nobody later thinks 0 collides with a real handle. A separate state flag would also work, but it would add a second atomic to keep consistent. The sentinel approach keeps one field.

Log lines print sockets with %d. Casting PLAT_SOCK_BAD on Windows still happens to print -1, but the intent is unclear. So SOCKET_Close's log should go through a small helper that maps the bad value to -1 and casts the rest. The table tests should compare freed slots against PLAT_SOCK_BAD rather than -1. On Windows they also have to account for the last Winsock shutdown closing sockets, and for the named lock's different invalid-name form.